The test suite has grown tests that add little. Several of them repeat assertions made elsewhere, check exact layout or command-line details, or pin incidental behaviour. This makes the suite slower to read and brittle whenever harmless details move. In the backup/restore tests, the case for backing up an empty folder and the handheld tool command-line strings are such low-value checks. Trim them so that the suite keeps the behaviour that matters while carrying less noise.

This file tests backup and restore. Alongside the real round-trip cases it has backupOfNothingFails, which checks that backing up an empty folder gives an error that names the folder and creates no destination. It also has toolCommandLines, which compares the exact strings built by transferCommand and retrieveCommand in HandheldTransfer. That comparison spells out executable names, quoting and the ZTRA creator id. It is the only reason the file includes handheld/HandheldTransfer.h. Literal command-line comparisons break on any cosmetic change to quoting or flags. The empty-backup case is a narrow edge that the wider suite probably doesn't need to keep here. The same pruning is going on in the shopping-list and master-list tests, so I'm taking these two out in that spirit rather than rewriting them to be looser.

Once toolCommandLines is gone, nothing in this file uses HandheldTransfer, so its include goes too. BackupRestore.h and SafeFile.h stay, because the remaining tests still use them. I'm leaving the other tests unchanged: the one that checks the backup output holds only .cdb and .bak files, the failed restore that leaves Recipes untouched, and the command-line backup and restore test. Those still cover the real contract. Removing the empty-folder case means nothing in this file guards that path any more. If that error message matters to users, it may deserve coverage somewhere else, and that still needs a look.